When a passphrase-protected age file's header asks for a scrypt work factor that is within the allowed maximum but needs more memory than the machine can give, decryption should stop early with a clear failure. Today it attempts the derivation and ends with a vague or late error. Key derivation should also always run at full speed no matter which entry point calls it, not only when that caller has started the cryptography library. Wrap keys should move into stanzas, not be copied.

Today `scryptWrapKey` takes for granted that libsodium is already initialised. The batch runner calls `sodium_init` in its constructor, but other callers probably do not, and then the slower scrypt implementation may be used. I am putting a shared crypto start call at the top of `scryptWrapKey` so it holds whoever calls. The batch and file engines use the same call. It must be cheap and idempotent, which I still need to confirm. This covers every path into derivation, so I do not have to audit each caller.

In `ScryptIdentity::unwrap`, a header's work factor is only compared with `m_maxWorkFactor`. A value under that limit can still ask for far more memory than is available, and the only sign is `scryptWrapKey` returning nothing, reported as a generic unwrap failure. I am adding a memory check that returns its own `Failure`. It goes after the body-length check and before the choice between `m_keys->keyForSalt` and direct derivation, so the cached-key path obeys it too. The stream encryptor and the key-ahead deriver use the same check, so the limit lives in one place and does not drift.

The body-length check now uses `FileKey::size()`. `sizeof` no longer fits once `FileKey` is a type whose object size may differ from its key length. In `scryptStanza`, the wrap key is moved into `SaltedWrapKey` rather than copied, so only one key object holds it. That matches the stream, key-ahead and X25519 files, which stop wiping keys by hand.

Tests should check three things. A stanza with an in-limit but too-large work factor fails with the memory failure and no derivation. The body-length check still rejects wrong sizes. An encrypt/decrypt round trip still works.